At startup the statistics data from the program folder is never loaded, so statistics features start out empty or incomplete once the main window opens. The application should load this data during startup, before the main window is created, so statistics work from the first use.

At present, runWindow reads the settings with ReadSettings and locates the spell folder with LocateSpellFolder, then constructs TfrmMain straight away. Nothing in this startup sequence loads the statistics data, so anything in the main window or its entry dialogs that relies on it probably finds it missing. The fix is to call LoadStatistik with prog.ProgramFolder() right after the settings and spell folder are set up and before TfrmMain is constructed. That requires including entry/TStatistik.h. I am putting the call in this startup path, not loading lazily inside the form, because the settings and program folder are fixed at this point and the main window can then assume the data is present.

Some things still need a look. I need to check how LoadStatistik behaves when the file is missing or corrupt in the program folder; it should fail quietly rather than abort startup. I also need to check whether any other entry point, such as a non-window mode, needs the same call. A test should confirm that the statistics data is available once the main window exists, and that startup still completes when the file is absent.